With fog enabled, anything lying wholly past the fog distance still gets drawn, even though all it can show is the fog colour. Large maps therefore pay for faces, meshes and lights that add nothing. We want culling to drop that far content without changing the picture. Pixels the map leaves uncovered must still come out in the dithered fog colour.

Today map_pass draws the visible faces, records m_map_faces_drawn, and stops. Any pixel no face covers keeps the clear colour. Once culling starts leaving out faces past the fog reach, the pixels those faces covered would go to the clear colour instead of fog, so the picture would change. Tinting the clear colour is not enough, because faces in fog are dithered. I want one full-screen triangle at the far plane that uses a FOG_BACKDROP variant of the bsp shader. It draws with GL_LEQUAL and depth writes off, so only pixels still at the cleared depth take the dithered fog colour. Afterwards I restore GL_LESS and the depth mask.

It needs an empty VAO, since the corners come from the vertex index. It must be skipped when m_cull_beyond_fog is unset or the program failed to build. Tools that count background pixels turn the flag off. A test should check that the culled and unculled pictures are identical under fog, and that an empty view is filled with the dithered fog colour.